When the virtual keyboard's memory file holds no memory image, such as an empty file, the wrong size or another kind of file, it is silently replaced with factory settings. The user loses what was there and never learns why. The damaged file should be kept aside, and the user should be told where it went and that the keyboard starts from factory settings.

Today openTheKeyboard adds the virtual keyboard to the emulator and calls attachStorage right away, passing only a failure callback that queues tellStorageFailure onto the main thread. A damaged file quietly yields factory memory and is written over. I want attachStorage to move such a file aside and report it through a new callback. In the app, a tellDamagedStorage message, worded like tellStorageFailure, names the file and what it was kept as. I also want the memory to be read only once the lock is held, because a tool command may be writing it. So holdVirtualKeyboard, not openTheKeyboard, attaches storage and plugs the keyboard in. That means keeping a virtualKeyboard_ pointer in the class, and the header now includes virtual_keyboard.h.

While the lock is held elsewhere, the retry timer simply tries again, and the keyboard stays absent until then. The callbacks run on whatever thread changed the memory, the workers too, with the keyboard locked, so they only queue work to qApp. If the damaged file cannot be moved, it must not be written over either: storage is dropped and the failure is told instead.

The test should check four things. The factory memory loads. The file is kept at the .damaged name with the original size. The callback reports that path. The storage file is rewritten with the factory memory.